Double-clicking an option button acts unreliably. A real window system sends press, release, a double-click event alone, then release, and a double-click whose release never arrives can leave state that turns the next ordinary click into a double-click. Double-clicks should work as users perform them, and ordinary clicks should stay ordinary.

Today OptionButton::mouseDoubleClickEvent sets doubleClickPending_ to true on a left-button double-click. The flag is never cleared when a new press begins, so if the release after a double-click gets lost, the next plain click's release is probably taken as finishing a double-click. The fix is to override mousePressEvent to reset doubleClickPending_ before passing the event to QRadioButton. mouseDoubleClickEvent then assigns the flag from whether the button is Qt::LeftButton, so a double-click with another button also clears it instead of leaving an old value. I also need to declare the override in the header. I still have to check how mouseReleaseEvent reads and clears the flag.

For tests, setting state by hand or firing a lone double-click does not match what the window system sends. I want a shared helper beside Click and Type that replays the real order through QTest: mousePress, mouseRelease, mouseDClick, mouseRelease. Tests should check that this sequence emits doubleClicked and that a plain click afterwards does not.